The programmer always assumes each write frame carries one four-byte word. It should also support programming in 64-byte pages. Verification has to predict what the chip's flash holds afterwards, so it must account for the full last page, which can reach past the loaded end. A page must also never run past the end of the 256 KB flash.

Today `contenido_flash::esperado` works out the last byte written as `fin + 3 - ((fin - inicio) % 4)`. That bakes in a four-byte frame: the final word is rounded up to a multiple of 4 beyond the loaded end. Once the engineering link can send 64-byte pages, that prediction is wrong, and verification would report 0xFF where the chip actually holds image bytes. I will give the constructor the frame size as `unidad`, defaulting to 4 so existing callers keep the word behaviour, and store it. The rounding then uses `unidad - 1` and `% unidad`. `grabar_flash` passes `config.bytes_por_trama()`. The `inicio` comment still says it is lowered to a multiple of 4, and that needs a look for page mode.

A page that starts near the top of the flash would overflow it. Rather than truncating the frame, I will add `inicio_trama`, which clamps the start to `tamano_flash - unidad`. The bytes the page repeats are the image's own, so nothing wrong is written. Tests should cover page mode near the end of the flash, that `esperado` stays 0xFF at and beyond `tamano_flash`, and that word mode is unchanged.